Streaming must give the same output as the in-memory run routine for files whose encoding is only guessed. Today that is unchecked when characters beyond ASCII first appear far into the file, or only in a row a column band never reads. A wrong verdict would quietly corrupt such rows.

Column bands can now take a row's bytes with the encoding still a guess. A band that lies within the row's ASCII start has the same bytes either way, so such a row never settles the encoding. As a result, the first row that does settle it may not be the first row holding bytes beyond ASCII. When the settle step surveys only the rest of the file from the held row, it misses Windows-1252 bytes in earlier, unjudged rows. The old extra `isValidUtf8(line)` check on the settling row cannot catch them either. So the survey has to rewind and read the whole file.

In `streamMatchesRunRoutine_data` I want two cases, each wrapped in `plainStart` so the non-ASCII rows lie far in. Each places non-ASCII after, inside and before the examples' bands. The first is all valid UTF-8. In the second, the only Windows-1252 byte (`caf\xE9`) sits past a band, in a row the band need not judge, while the later rows look like valid UTF-8. That second case pins down that the whole file is still read as Windows-1252, matching the run routine, which only a whole-file survey gets right.